The document class (TQuorvik) keeps all its state as public fields: the current test, the mode flags, error counts, run flags, the display block and the views. Any caller can overwrite them directly. That means someone can switch tests without the refusal rules or the status refresh, and windows don't learn of changes. The document also reports to exactly one observer, so a second window or tool can't follow it. I want its state readable from outside but changed only through the document, so its rules and notifications always apply. It should also accept more than one observer.

Today the document's data is a run of public members: AdapterContacts, Busy, CurrentTest, Display, CommentMarks, ErrorCounts, TotalErrors, TestRunFlags, the diagram and table grids, MList, the Cnt/Txt/Doc records, TactCount, ErrorLines and five mode booleans. The observer reference, the file UI, the test file and the wait calibration are private. The run session copies and restores ErrorCounts, TotalErrors and TestRunFlags by plain assignment. The decoder holds a reference straight into ErrorCounts[index] and writes TestRunFlags itself. Nothing stops any of them from setting CurrentTest to a value the document would refuse, and a change made that way reaches no observer. The single DocumentObserver reference also limits the document to one listener.

I will move every one of those fields behind an m_ name in the private section, keeping the order the document already has. Each gets a const getter under its old name, so most readers only gain a pair of parentheses. The fill routines inside the class (FillDiagramView, FillTableView, RunDataVisible) switch to the m_ members.

Writers get narrow entry points that say what they do. For the current test there is one operation, SelectTest, that applies the rules in one place. It refuses when there are no tests, when the index is outside the file, and when the index is -1 (all tests) in debug mode. For a refusal nothing changes, SelectionRefused is told, and in debug mode the refusal message is shown. On success the debug cycle and error count are refreshed and TestSelected is told. Run results get small setters: fit the counts to NTest, set the whole vector, set one test's errors, set the total, set or mark run flags. These ignore test indexes outside the counts, which takes over the bounds check the decoder now does by hand for TestRunFlags. The command-line tool prepares a document without windows and wants just the flag, without the setter's side effects; a separate store-only call covers that.

I considered wrapping the file records too, but the container fills SQor, SCnt and STxt wholesale, and the editors change tests inside them in place. Guarding every field there would be a large change for little gain. So Doc(), Cnt() and Txt() return mutable references, with const overloads for readers. Observers become an ObserverList with the window's observer first. Others can be added and removed and are told after it, in the order they were added. Each must outlive the document or be removed first.

The decoder needs care. It used to count straight into the vector through a reference, so an answer cut short by an exception still left its partial count behind. With a setter I count into a local instead and move the body into a private Count. I catch, store the count reached so far, and rethrow, then store it again on the normal path. The run-flag mark, TestDecoded and the fetch entries follow as before. ProcessDosData's resize becomes FitErrorCounts. RunSession's KeepResults reads through the getters, and RestoreResults will need the setters. Other users of the old fields, such as editors and the settings window, probably need the same treatment, and I should go through the build errors to find them all.

Tests should pin down the following:
- SelectTest(-1) in debug mode returns false and leaves the current test alone.
- An index at or past NTest, or any index with no tests, is refused the same way.
- A valid selection updates CurrentTest and tells TestSelected to every observer, the window's first.
- SetTestErrors and MarkTestRun with indexes outside the counts change nothing.
- A decode that throws midway leaves the errors counted so far in that test's count.
- FitErrorCounts keeps existing counts and adds zeros for new tests.